The list-rules unit tests and the GUI list tests check many of the same things twice. The 99-entry limit, blank and empty-label domains, shuffling that keeps every entry, and the default server list are each pinned in more than one place. Any change to one of these rules means editing several tests that say the same thing, and the suite is harder to read because of it. Each behaviour should be tested once, where a user meets it. The unit file should keep only what cannot be reached through the window, and no coverage should be lost.

Right now TestListRules does four things besides its core job. It checks ListIsFull at 98, 99 and 150 right after checking the full-list messages. It runs domainQueryProblem over rows such as "blanks kept", "empty labels", "label of 64" and "long label last". It has a data-driven shuffleIsPermutation that sorts before and after. It has initialServers, which checks the size of DefaultServers and several of its entries and then checks InitialServers with and without a local address. Several of these say again what the GUI list tests already check through "+", "-" and "R".

The limit is the clearest case. TestGuiLists::addUpToLimit fills a list to 99, clicks "+", and checks that the full message appears and that nothing is added. So the bare ListIsFull asserts add nothing a user can see. Shuffling is the same. Clicking "R" exercises that no entry is lost, duplicates included. So I drop shuffleIsPermutation here. I keep shuffleDrawsTwicePerEntry, because drawing two random numbers per entry, in the same order as the reference, cannot be seen from the window. I leave a short comment saying where the permutation property is covered, so nobody adds it back.

For domainQueryProblem I keep the rows that mark the actual boundaries: a plain name, a label of 255 (accepted), a label of 256 (refused), and the 15-versus-16 full-label cases around the 4001-byte query buffer. Blanks, empty labels, a 64-byte label and a long trailing label are either the same answer as "plain" or the same answer as "label of 256". On the GUI side, unqueryableDomainRefused folds into addAnswers. An enumeration of what "+" does with an answer (added, ignored, refused) lets one table cover typed domains, cancel, empty answers, ports on servers and refused domains. That is where "blanks kept" now belongs: the entry stored as the user typed it.

initialServers is the one I am least sure about. I drop it here along with the include of core/defaultservers.h. Before that, I still need to confirm that the twenty defaults and the "- local" prefix from InitialServers are pinned somewhere else. If nothing else checks them, the test should move rather than vanish. In TestGuiLists I also trim the "servers" row of addUpToLimit_data. The "servers beside a full domain list" row already covers the server list and also shows that each list counts on its own. In the same pass I drop the modal box detail checks in addUpToLimit, since acceptMessage already compares the text against ListFullMessage(kind).

seedLetter gets smaller on its own: QFETCH of the letter followed by QCOMPARE becomes a single QTEST against the "letter" column. That does the same comparison with less boilerplate.

What the remaining tests must still pin down is this. The exact full-list messages stay. In domainQueryProblem, 255 passes and 256 is refused, and so do the buffer-size rows, along with the "not added" wording in the problem text. SeedLetter and its frequencies stay. So does the two-draws-per-entry shuffle order. On the GUI side, "+" refuses at 99 without a prompt, each answer lands as added, ignored or refused, and "R" keeps duplicates. I check that nothing in the dropped rows was the only guard on a distinct rule.